The skin tool is the last caller of two leftovers in the skin library: the long positional form of RenderSectionByIndex (section, name, parent, pattern, hot pattern, bitmap, point, rect, state) and the ParentCacheInfo::Color overload that takes a bare uint32_t. Both exist only for the tool, and their comments say they go once it stops needing them. Move the tool to the request-based call and the typed colour, so the shims can be deleted. The tool's output must not change.

Today the tool's Render helper and the FORM background in RenderAll both call the long form. They pass the section's name (from SectionTable in Render, the literal "FORM" in RenderAll), -1 for both pattern overrides, the whole bitmap's rect at QPoint(), and a state. The long form then binds the section's textures by name and forwards everything to the PaintRequest overload. In RenderCommand, the --parent-color value is masked to 0xFFFFFF and passed as a raw uint32_t to the Color overload, which only wraps it in RgbColor.

I'll build the request directly. Render sets Target, Section, State wrapped as skin::VisualState{state}, and Parent. The FORM call sets only Target and Section. The colour gets wrapped as skin::RgbColor explicitly. Once nothing calls them, the long form and the uint32_t Color overload can be removed from the library and its header. I prefer this to keeping thin wrappers, because the request form already carries everything the tool uses. Since both pattern overrides were -1, nothing is lost by dropping them.

This relies on some defaults I still need to check. The request form must bind the section's textures itself when Textures is null, as the wrapper did through BindSectionTextures. It must also default Position to the origin, Rect to the whole target, State to zero and Parent to an empty ParentCacheInfo. If any of these differ, the pictures change. A test should render every section at the tool's sizes, with and without a FORM background and a parent colour, and compare the pictures byte for byte with what the long form produced.